The JTG 3362-2018 shear and flexure windows should behave like the other windows when a run is refused or fails. Today the shared run helper can only empty text fields. These windows also show results in a list, which would be left standing beside inputs that did not produce it. A refusal that names no field should also get the usual warning.

Today `runAndHide` takes a `std::vector<QLineEdit*>` of result fields. When a run is refused or fails, it clears each one. It treats only `common::FieldRejected` as a refusal, and after the warning it focuses the named field. The shear and flexure windows already build a `QList<QWidget*>` of their results, and the shear window's list includes `List1`. So the helper cannot take their results as it stands. I am changing the parameter to `QList<QWidget*>` rather than adding a second parameter just for lists. One ordered collection matches what those windows already build. Clearing moves into a small function that uses `qobject_cast` to dispatch between `QLineEdit` and `QListWidget`. Any other widget type is skipped without a word, so it is worth keeping in mind. The header now needs `<QList>`. Another window stores `results_` as a `std::vector<QLineEdit*>`, and its type has to follow.

I also want to catch `common::InputRejected`. I turn it into a refusal with an empty field name. The warning still shows, but the focus step is skipped, because looking up a child by an empty name makes no sense. A test should pin down four things. A refused or failed run empties both the line edits and the list widget. A field-less refusal warns and moves no focus. A field refusal still focuses that field. A completed run leaves the results as written.